Making the first window is slower than it needs to be. Choosing the render loop waits for the graphics driver, and today that wait happens before the window's QML is even read. The types should be read while the driver loads, so the first window appears sooner.

Right now QmlEngineHolder::engine() calls RenderLoop::chooseBeforeFirstWindow() inside the `if (!m_engine)` branch, before the fonts are installed and before the QQmlEngine exists. AppWindows::make() gets the engine, builds a QQmlComponent and compiles the window QML. So the render loop choice, which waits for the graphics driver, runs first. Only after it finishes is the QML compiled, while the first window's driver loading on another thread could have overlapped with that compile. I split the getter. engineForTypes() keeps the lazy creation, with the fonts and the engine. engine() calls it and then chooses the render loop. The choice moves out of the `!m_engine` guard, so it now runs on every engine() call. That is probably fine only if chooseBeforeFirstWindow() is idempotent, and I need to confirm that.

In make(), the component is built against engineForTypes(), then error-checked, and only then is m_engine.engine() called, before createWithInitialProperties. If the component has errors, make() returns early, so no render loop is chosen. Every other caller that makes windows or views needs a look, to make sure it still goes through engine() first. A test should confirm that the render loop is chosen before any QQuickWindow exists, and that engineForTypes() alone does not choose it.